The comment on the text-box key-press handler type says the codes are what "the forms toolkit" reports. That toolkit isn't what delivers them here, so readers go looking for it. The comment should state the contract from the handler's point of view.

KeyPressHandler is a std::function<bool(int code)>. Next to it, keyPressCode takes a QKeyEvent, so the code a handler gets is probably produced by that translation rather than by any separate forms toolkit. The comment's contract is correct: Enter 13, Backspace 8, Escape 27, Ctrl+V 22, other keys their character, true swallows the key, and arrows, Delete and Tab pass unseen. Only the attribution is wrong. I keep every code and rule as they are and change only who is said to report them, to "as its handler sees it". That ties the comment to what a handler author actually receives.

I considered naming keyPressCode in the sentence. It is declared right below, though, and naming it would bind the comment to one implementation detail. This is a comment-only edit, so behaviour does not change and no new test is needed. I should still check that keyPressCode really yields the listed codes and really ignores arrows, Delete and Tab, so the comment stays accurate.